The popups the live view page opens, such as the "permission denied" tip when the user lacks the right to add a device and the "device already exists" reminder, do not look like popups elsewhere in the application. They lose the dark background their style sheet gives them, and their text becomes hard or impossible to read. These tips should paint their styled dark background with clearly contrasting text. The tests must still be able to tell which tip appeared, because several tests assert on that.

Today qwLiveView::showFailureTip builds a qwTipsdlgEx and sets its object name to "tip_" plus the text key. qwLiveView::showDeviceExists does the same for its qwTipsDlg with "tip_devexist", and qwDeviceForm::validate does it for its own failure tips. The tests rely on those names. This file's permission test looks up the tip with findChild and the name "tip_permdenied". The popupKeys helper in another test collects any tip whose object name starts with "tip_", and the tipKeys helper collects the object name of every qwTipsdlgEx.

The trouble is that the object name is not free to reuse. The application style sheet selects these dialogs by the object name the dialog class gives itself. The comment I'm adding next to the livetext namespace says exactly that. Overwriting the name with "tip_…" means the rules for the dialog no longer match. The popup then falls back to unstyled colours, and the text ends up on a background it was never chosen for. So renaming the widget for the tests broke what the user sees.

I could add selectors for every "tip_…" name to the style sheet. That would need a rule for each key and would break again whenever a new key is added. I could also give the tests some other name-based scheme, but anything that touches objectName has the same problem. It is cleaner to leave objectName alone and put the key in a dynamic property. I'll declare the property name once in the livetext namespace as kTipKey ("tipKey"), so the page, the device form and the tests all use the same string. Each place that set a name now calls setProperty(kTipKey, key) instead.

The tests need to follow. popupKeys and tipKeys read the property and put "tip_" back in front, so their existing expectations stay valid without edits. popupKeys should also ignore tips whose property is empty, just as it used to ignore names without the prefix. In this file the permission test finds the qwTipsdlgEx by type and checks that its property is "permdenied". The whole project still needs a search for other places that look up "tip_" object names.

I also want a test that pins the visible result and not only the naming. It will be data-driven over both popup kinds: the device-exists qwTipsDlg, with rights 511 and the same camera submitted twice through onCameraOptionResult, and the permission-denied qwTipsdlgEx, with rights 0. The page goes inside a parent that carries styles::kMainWindow, so the real style sheet applies, and the parent is shown. The test grabs the tip and checks that a pixel in the empty client area equals the expected background, #454545 or #313131. It then counts the pixels inside the text label whose colour distance from that background is above 120. The label is label_Tips for one dialog and messageLabel() for the other. The test requires more than 20 such pixels, so the text really stands out. The sample points avoid the icon, the text and the buttons so that they read background only.